The screenshot checker can only confirm a fixed picture: the first two VIO rows hold given text, and a given number of display digits are lit. It cannot check an arbitrary set of rows further down the screen. We now want screenshot tests that type quickly or hold and overlap keys, and then confirm that the lines ended up on screen whole and in order. The checker needs a way to say "VIO rows starting at some row begin with these texts, drawn in this character set." It should not care about what follows each text, such as the blinking cursor.

Today check_shot has two modes. The typed mode reads the VIOCHAR character-set file inline with an fopen/fgetc loop. It then checks every cell of two fixed rows, 0 and 1, with ExpectCell, checks the cell right after each row, and checks that digits 1..LIT are lit and the rest dark. The blank mode checks the empty run. Neither mode can point at rows lower on the VIO window, which is where the cursor line sits after some typing. So a screenshot taken after a burst of fast or overlapping presses cannot be checked against what should have been typed.

I'll add a rows mode. It takes SHOT, VIOCHAR, a FIRST row number and then any number of texts. Text i is checked cell by cell against row FIRST plus its position among the texts. The check deliberately stops at the end of each text. Unlike typed, it checks no blank cell after the text, because the cursor may be blinking there and a screenshot could catch it in either state. It also looks at no digits, since the display contents after such runs are a separate concern, checked elsewhere. The argument check is argc >= 6, so at least one text must be given. Empty strings are allowed and simply check nothing. Each character is cast to unsigned char before ExpectCell, so bytes above 127 index the charset correctly. FIRST comes from atoi with no range check. Nothing here confirms the rows stay on screen, so that is probably up to ExpectCell or to whoever calls the mode.

Both typed and rows need the charset file. Rather than copy the read loop, I'll pull it out into a small ReadFile helper that returns the bytes, and have typed use it too. Its behaviour stays the same: an unreadable file gives an empty vector, just as before. The usage message has to name the new form, and I'll split it across lines to keep it readable. It still returns 2 on bad arguments.

To test this, a rows run on a shot whose lines match should pass. Changing one character of a text, or shifting FIRST by one, should make it report differing pixels. A shot where the cursor sits right after the text should pass in both blink states. The script that produces these screenshots probably needs a look too, so that it calls the new mode with the right first row once the keyboard queueing work lands.